Today the font converter produces only a font movie from a custom TrueType font. Pages drawn by the page runtime therefore cannot use the same custom font as text. Instead they have to fall back to playing the movie. When a converter script asks for it with a `webfont <name>` line, I want the converter to also write a compact WOFF2 font beside the movie. That font should hold exactly the script's characters that the source font has, so pages get a small download that renders the same text. A source font that cannot be read must fail with a clear message.

The converter currently reads the script, loads outlines through LoadFontOutlines, builds the movie and reads it back through ReadFontMovie. It then writes the movie to a `.part` file and renames it into place. The script holds no destination for any other output, so a page has nothing but the movie to draw the custom font with. The fix needs a new optional `webFont` field in ConverterScript, which is empty when no web font is wanted. It also needs a function that subsets the input font to the script's code points and encodes the result as WOFF2, reporting failures through an error string just as LoadFontOutlines does.

I could write the web font inside the existing inline temp-and-rename block. The better move is to lift that block into a small WriteWhole helper and call it twice. That keeps the no-half-file guarantee for both outputs. Order matters here. The web font is built and written first, so a movie only appears when everything the script asked for is present. If subsetting fails, nothing is written at all. The side that runs the converter also has to treat a stale woff2 like a stale movie and remove it before converting. On import it should pick the woff2 up only if it exists, so an older script without a `webfont` line still works and pages keep playing the movie.

Several edge cases need care. Script code points the font lacks must simply be absent from the subset rather than cause an error. Characters the font has but the script does not ask for, such as Greek or arrows in DejaVu Serif, must be dropped. The family name should survive the subsetting. A missing input file must give a "cannot read" error and an empty result.

The test should use the installed script and skip when DejaVu Serif is absent. It should check that the script names `custom_font.woff2`, that the output starts with `wOF2`, and that it is under a quarter of the source file's size. It should then decode the output back to sfnt with the woff2 library and open it with FreeType. The number of script code points that map to a glyph should equal the movie's glyph count. Ω (0x3A9) and → (0x2192) should map to nothing, and the family should still be "DejaVu Serif". The test also covers the nonexistent-path error. The converter integration test should check the imported path and the magic bytes as well.